Warnings from the text and BibTeX filters get their line from one shared global counter, which both filters keep in step with their own counting. A 13-digit number that does not start with 978 or 979 goes through the isbn module's text walk, which probably quotes that global line. There is also no way to learn which tokens the filter would rewrite without writing the output. Each warning should carry its own correct line, also across read blocks. There should be a way to count, and optionally report, the tokens that would be written differently. A mistyped prefix should get a clear warning.

Today a warning's line comes from the global line_number. When a scan_state has counting set, filter_span calls start_line_count at the start of a span. process_token calls count_lines_up_to before any token that may change, and end_line_count closes the span. filter_lines adds one to line_number per block and takes it back if the block ends in a newline. check_candidate builds the "invalid ISBN-10 value [...]" text and calls report_warning with no line, so the line is whatever the global holds. The BibTeX parser keeps its own line and counted pointer and copies them into and out of line_number around filter_value. So two counters must stay in step by hand.

The output side now wants report_warning(line, message), so the line has to travel with the scan. I move the counting into scan_state itself, as a counted pointer plus the line at that pointer. line_at adds count_newlines from counted up to a position and moves counted forward. This stays lazy: a text without tokens is still scanned once, and newlines are counted only up to a token that needs its line and at the block's end. Between blocks, input_line holds the line of the next block's first byte. start_block_scan seeds the state from it, end_block_scan stores it back, and start_input_lines resets it. filter_text passes a null counted pointer, so line_at gives 0 there. The BibTeX line_at can then lean on line_at(scan.out, ...), and its own copy of the counter goes away.

For the count of changes, write_token takes the original token next to the text to write. It compares the two only while watching, and counts a difference. When reporting is on, it also warns "TOKEN would be written as TEXT" at the token's line. The prefix-hyphen case now builds its 17-byte form in a local buffer so it can be compared. The placed case compares the form that format_ISBN wrote into the output room. The not_placed case goes through write_token instead of writing raw. watch_changes resets the count, and change_count reads it.

The 13-digit case with another prefix is probably what ISBN_13_rows(...) == ISBN_rows::all picks out, before the text walk runs. The walk's own warnings would quote the global line_number, which these filters no longer maintain. So I handle the case here. I warn "ISBN-13 must begin with either 978 or 979" only when find_ISBN_range finds the last ten digits in a range, since then the prefix looks like a slip. Then I write the hyphen-free text through write_token. That text is 13 bytes, so needs_prefix_hyphen, which wants 16, never adds a hyphen to it.

Some edge cases. process_token calls catch_up before warn_invalid, so a warning still follows the same output text as a line-by-line filter would give. An empty block no longer needs the early return: end_block_scan with end equal to the start leaves input_line as it was. Since input_line names the next byte's line, the trailing-newline correction disappears. check_candidate remains, now taking the line from its caller. Its callers, the BibTeX filter's filter_value, and the header comments all need a look.

Tests should pin down several things. A token's line must come out the same for every read size, even when it sits far into the input or right after a block boundary. The change count must match the number of rewritten tokens. The report text must be exact. The wrong-prefix warning must appear only when the last ten digits fall in a range. Empty input must leave the line count unchanged.